When the road demo fails, it does not say why. It prints a bare error number, or no cause at all when the control connection does not open or the echo stops. A gateway that never answers is reported as a failed probe with error 0. The log can only go under the home directory. If that file cannot be opened, the demo turns logging off, so nothing is recorded anywhere. I want failures explained in words, a gateway that never answered told apart from one that refused, an absolute log directory settable through QX_ROAD_LOG_DIR, and logging that falls back to standard error instead of going silent.

Today main creates the "road" log at level 30 and points it at ".corvane_networks/quexa/", which is relative to the home directory. If DSLogOpen returns below zero, it drops the level to 0, so a machine without a usable home gets no log at all. The failure paths each call fprintf directly. The TLS probe message always prints g_road.establishError, but that value only means something once QXP_ESTABLISH_DONE (or whatever sets established) has arrived. If waitFor times out after 60 seconds, the message reads "error 0", which looks like success. The connect failure after waitFor's 30 seconds never says why, because the QXP_DISCONNECT_DONE handler records only that the connection closed, not the error in info.

I'll add one small helper that takes a description and an error number. When the number is nonzero it asks qxpGetErrorMessage for words and prints both. Otherwise it prints the description alone. It always hands the result to qxpFreeErrorMessage, including a null pointer when there are no words. I still need to confirm that the free function accepts null, or guard the call. Centralising this keeps the three failure sites consistent. It also matches the worker now putting words beside its error numbers in its own log lines. For the probe I branch on established: a real handshake error is passed through, and otherwise the message says there was no answer within 60 s and passes 0, so no bogus cause is printed.

To give the connect and echo failures a cause, Road gains an int that the disconnect callback fills from info->error before the connection is cleaned up. The connect failure reports it. The echo failure keeps its byte-count line and, only if the connection actually closed, adds a second line with the closing cause. A stalled echo on a still-open connection has no error to give, so it gets none.

For logging, I read QX_ROAD_LOG_DIR and treat an empty value the same as unset. A set value becomes the log dir and is opened with DSLogOpenWithBaseDir(log, false), which I expect takes the directory as-is rather than under home. I need to check that against the log code. Otherwise it stays the home-relative default opened with DSLogOpen. I'm dropping the level-0 fallback. The assumption is that a log whose file is refused keeps writing to standard error. I must verify that, because otherwise this trades silence for lost lines. Setting the dir after DSLogSetDefault is harmless, since nothing is opened until the open call. The final teardown line then says "standard error" instead of "(none)" when DSLogGetPath is null, so it stays accurate. The header comment needs to describe the variable, the fallback and the worded failures.

The edge cases are a relative path in the variable, which I document as having to be absolute, and a directory that does not exist or is not writable. Either should land on standard error rather than abort the run.

To test, I'd run the demo with QX_ROAD_LOG_DIR set to a writable absolute directory and check the file appears there and the final line names it. With an unwritable directory, log lines should appear on stderr and the final line should say "standard error". Pointing it at a closed port should give the "no answer within 60 s" message with no error number. Requesting a service the gateway refuses should print the close error with its words.